Filling the player grid means turning millions of numbers into their display text, and the general conversion we use for every number is too slow. Most of these figures are short decimals, as the league writes them, or are already written in the file exactly as the grid would show them. Displaying them should be much cheaper. The text shown must not change in any way: same digits, same signs, same switch to exponent form, same 15-digit limit. That matters because WI/WS selectability and other grid logic compare the shown text.

Today `numberToText` with a buffer tries one earlier shortcut. After that it falls through to `std::to_chars` in general format with 15 significant digits and turns a lowercase 'e' into 'E'. That general conversion is the cost. Most player fields are decimals with a few places, and for those the answer can be written from the digits directly. When the file's own characters are already in display form, we don't need to convert at all.

I'll put the existing general path behind its own function so there is still a reference to compare against. Then I'll add a decimal shortcut for one to four places when the magnitude is below 1e10. It scales by the power of ten, rounds with `nearbyint`, and accepts the result only if dividing back gives exactly the value. Because that division is correctly rounded, the value is the closest double to that decimal. At no more than 14 digits, such a value prints to 15 digits as that same decimal. Trying one place first means no trailing zeros appear. A value like -0.5 still gets its minus, because the sign is written separately from the whole part. Anything else, including NaN, infinities and values past 1e10, goes to the general path.

The second saving is a predicate that says whether a plain decimal string is already its own display form. That means only a minus as sign, and not before zero. It means no leading zero except the one before a point, and no trailing zero after a point or bare point. It also means at most 15 digits and nothing below 1E-4, since 0.0000x shows in exponent form. The reader then keeps each Number's characters, and `PlayerRecord::shownText` uses them when the predicate holds. The reader fuzz harness should check that only Numbers keep characters, and that accepted characters round-trip.

The tests need to pin both pieces down. For the shortcut, I'll draw random decimals of one to six places, so that the places beyond four hit the fallback. I'll also test their `nextafter` neighbours, their sums with 0.1, and raw random bit patterns. Each time, the fast text must equal the general text. For the predicate, random short strings over digits, '-' and '.' must parse and print back unchanged whenever they are accepted. Shown forms without an exponent must always be accepted. Fixed rejects such as "+5", "05", "-0", "1.50", "5.", ".5", "0.00001", a 16-digit integer, "1E5" and "" must be refused.